When a mail-merge run covers several records, the letters after the first do not reliably carry their own record's values. They seem to be filled from a working copy whose fields were already replaced by an earlier record. Every letter saved, printed or mailed in a run should show exactly the values of its own record, as if each started from the untouched template. The template itself must still stay unchanged and the working copy must still be removed afterwards.

The letters test in this file checks the first letter of a run, that Briefe/Zander_Anna.docx reads "Hallo Anna Zander", and also the last, Adler_Carla.docx. A check on the first letter cannot catch a run that reuses one working copy, because the first record always meets fresh placeholders. I think that is the likely cause: once the first record has filled the copy, later records find no fields left to fill. So the check I rely on should be on the last letter, Adler_Carla.docx, which has to read "Hallo Carla Adler". I'll add a short comment saying each record fills a fresh copy of the template. The existing checks that the template is unchanged and the working copy is gone stay as they are.

The fix probably changes how often documents are opened during a run. The labels test asserts exactly two "Open Etiketten" calls, and that count describes how the run works inside, not what it produces. I'll drop it and keep the checks that matter there: one "Print 1", three status calls and an empty outbox.

The folder-escape test currently makes two separate single-record runs and changes the definitions between them. That hides the multi-record path. I'll put the hostile values into different records instead: "..\\..\\etc/passwd" in the first record and "CON" in the second, with the file name taken from "Name". Then I'll do one run that I expect, probably, to cover every record. The folder should then hold Adler.docx, _CON.docx and ____etc_passwd.docx. That shows the names are cleaned for each record in one run, and that a later record, Adler, gets its own name rather than one left over from earlier. I still need to confirm that passing 0 to Run means "through the last record".